When a value is too long for its journal column in TServicios, it is cut when the service row is saved, and nobody finds out. A confirmation number or a customer name can be lost silently. Each cut text should be written whole to the cashier's detail log, so it can still be recovered.

Right now agregarFilaServicio adds a row to datos.TServicios and assigns each column. It calls publicar and returns nothing. If the post fails while the set is still in Agregando, it cleans up. A failure of the refresh after the post is swallowed. The set already keeps track of which texts it had to cut (textosCortados), but nothing asks for that list. The cutting therefore happens unseen.

I read textosCortados once, after all the assignments and before publicar, while the row is still the one just written. I return that list instead of logging inside the function. The function knows nothing about Sesion or Cajero, so the callers pass the list on to a logging helper. The callers are ConsultaServicio, ReconsultaServicio, and both paths in ReversionServicio, including the pasos.diario lambda. The list is empty when nothing was cut. If assigning throws, the list stays empty. If publicar fails, the exception is rethrown, probably, so nothing is returned. If only the refresh fails, the list is still returned, because the row was stored. A test should store an overlong text, check that exactly one "COLUMNA: whole text" entry comes back, and check that short texts return an empty list.